Two end-to-end test files each carry their own copy of the same helper. It pulls the SET_REC address ranges a simulated chip received, such as "0x010..0x018", in order, out of the simulator's byte log. One copy lives in the plan window GUI tests and the other in the plan CLI tests. Keeping two copies means any change to the log format or to the range pattern has to be made twice, and the copies can drift apart. I want one shared way for any test to ask the simulator which ranges it recorded, with the same results as now.

Today both test files define a file-local `setRecRanges(const Simulator&)` in an anonymous area near the top. Each builds a static QRegularExpression matching notes of the form "SET_REC 5/5: SET_REC 0xNNN..0xNNN", where NNN is three uppercase hex digits. It walks `sim.received()` and collects the captured range of every matching byte, in order. That order is what the GUI tests compare against `w.plannedRanges()` and the CLI test compares against the plan's start_hex..end_hex pairs. The two copies are identical text. The helper needs nothing beyond the simulator's public log, so each test file could define its own.

The natural home is the Simulator test fixture, which already offers query helpers in the same spirit. One is `commands(name)`, which filters the received single-byte commands. Making `setRecRanges()` a const member beside it lets callers write `sim_->setRecRanges()`, which reads like the neighbouring `sim_->commands("STOP")` checks. I could instead put a free function in a shared test-utility header. But the parsing depends on how the simulator writes its notes, so it belongs with the class that owns that format. There it sits next to `received()` and can call it directly. The header gets a short comment saying the ranges are the ones completed on the wire, in order.

The behaviour must not change. The pattern keeps "5/5", so only the note on the final byte of a complete SET_REC frame counts. A frame cut off by a hang-up contributes nothing, and the hang-up tests rely on exactly that when they expect a size of 2. The result still follows log order, and the function still returns an empty list when nothing was sent, which `planThatDoesNotFit` checks. The static regex stays function-local, so it is built once. The simulator source will need the QRegularExpression include if it does not already have it.

Every call site switches from `setRecRanges(*sim_)` to the member. In the GUI test file that covers recordsVerifiesAndExports, hangUpInMessageTwoThenContinue (twice), stopLeavesCompletedMessages and closingWhileRecordingStopsFirst. In the CLI file it covers programsThePlan, hangUpInMessageTwoThenResume and planThatDoesNotFit. The CLI file's `frameEndUs` still does its own note matching on "SET_REC 5/5: SET_REC " plus a range, and it stays local for now. The QRegularExpression include in each test file may become unused and deserves a look.

The existing assertions are the test. They pin the exact ordered list against the plan, the counts after an interrupted run, and emptiness when a plan is rejected. If they all pass unchanged through the member function, the move preserved the semantics.